When a save of the options or state file is killed partway, it leaves a half-written replacement beside the file. Our other files clear such leftovers when they are next read, but the options store does not, so the debris piles up next to the settings. Leftovers should be cleared when the settings are loaded, as they are elsewhere.

Today the OptionsStore constructor reads its files straight through OptionsFile::Load, for path_ and, when statePath_ is set, for the state file too. Saves probably go through an atomic write that puts a temporary replacement next to the target and then renames it. If the process dies before the rename, the temporary stays behind, and nothing in the options store ever removes it. The comment I am writing says the program's other files already clear these up before reading, so this store is simply the one that was left out.

I will add a small helper in the anonymous namespace that calls RemoveLeftoverReplacements from platform/atomic_file.h and then loads the file. I will use it for both file_ and state_ so neither path is missed. Doing the cleanup inside OptionsFile::Load would be broader than I want, because other callers may not own the path. When statePath_ is empty, the store should still build an empty OptionsFile without touching the disk. I still need to check what RemoveLeftoverReplacements does when the folder is missing. A test should leave a stray replacement beside both files, construct the store, and check that the strays are gone and the saved values load unchanged.